Clicking a module in the device list makes it the current device right away, even when its read is refused. The grid then shows one module while another is current, and set-all can write the wrong module's values. The plug-in bar's buttons also follow that current device, and they should act on the module whose row menu was opened last.

Right now ReadDevice calls Send()->SetCurrentDev(ADev) before it emits ReadRequested. So a click makes the module current before the read workflow decides whether to accept the read. Suppose the user clicks A, then B, and clicks A again while A's read still has orders queued. That read is refused. But the current device has already moved, so the grid shows one module while current names another, and set-all then writes across modules. The fix is to stop setting the device here. The read workflow should make the device current only once it accepts the read, and I need to check that it does that. I'll update the signal comment to match.

TPluginBridge::ToolBarDevice reads GetCurrentDev, so it would lose its target. I'll have it look the device up by the title (a MAC) of the last row menu opened. For that, I'll add OpenRowMenu, which wraps RowMenu and remembers the title, and have the pane call it. The title is empty before any menu has opened. Tests need to change in two places. A click should leave current unset. The clear test should set current directly. I also want a network test in which a refused third click leaves the grid's module current.